Retrieval currently plans its terms from the user's query text alone. Callers sometimes have extra related text, such as expansions or context, that should broaden which terms are considered, without changing what the query itself says or how it is parsed. Callers need a way to pass that extra text into a search.

Right now `retrieve` takes the query, `top_k`, `explain` and optional `FineScoreWeights`. It runs the negation and grammar parse stages on the context, tokenizes `ctx.search_text`, and hands those tokens plus the search text to `plan_query`. If the plan has no terms it returns empty. The widening signal has nowhere to enter. I could append it to the query string, but then negation and grammar parsing would run over it, and it would count as part of `search_text`. That changes the meaning of the query. So I'm adding a separate `widening` string_view parameter. I tokenize it with the same `_tokenize` and pass it to `plan_query` as its own token list. The parse stages and `ctx.tokens` stay untouched.

`plan_query` needs a matching fourth parameter. It should probably add widening terms to the candidate terms while keeping query terms primary. The header declaration and every caller also need updating. A default of an empty view would keep existing calls working. An empty widening tokenizes to nothing, so behaviour matches today's. Tests should pin that an empty widening gives identical hits. They should also check that widening text can surface documents the bare query misses, and that negation in the widening text is not parsed.